Two fuzz or property checks each keep their own private copy of the routine that counts an address's path, query and fragment separators, and two screenshot tests each build the same dark palette. The copies can drift apart, so a change to one check silently leaves the other behind. Each should have one shared definition.

Right now this menu check defines its own `separators` in an anonymous namespace. It counts '/', '?', '&', '#' and '=' in a QString, and `check_menu` compares that count for each expanded item URL against its `url_template`. The endpoints check has a character-for-character copy of the same function. If someone later adds a separator to one copy, say ';', the two checks would quietly disagree about what counts as a separator. I want one definition in a small shared test header, which I'll call `url_separators`. Both checks include it and keep exactly the same characters.

The logic itself doesn't change, so the comparisons behave the same and no new test is needed. Both checks should still abort on the same inputs. The build setup for these test targets probably needs its include path adjusted so the header is found. I still need to check that. While I'm at it, I'll move the duplicated night palette from the two screenshot tests into a shared `test::dark_palette()`.